The program has no window for a project's line on its ground. Today a user cannot see the profile with its towers, wire and clearance violations, cannot edit the towers there, and cannot run spotting. I want that window created along with the other application windows. It must follow project replacements, and its edits must set the main window's modified mark.

CreateAppWindows builds each secondary window in turn. It calls next() before each one, creates the window with the main window as parent, makes it an ordinary window, and wires main's ProjectReplaced into the window's own handler. FormStringing also connects its SectionsChanged signal to TFormMain::ShowModifiedMark. The new profile window fits the same pattern. It needs the same two connections: ProjectReplaced so it reloads the line and clears its undo stack, and LineChanged to ShowModifiedMark, because it edits the project's Line in place.

I will not hand it a TFormMain pointer. Instead I pass a small ProfileHost with two lambdas, one returning main->CurProject by reference and one calling main->FormToProject(). Reading the project through a reference keeps it correct after main swaps CurProject. The creation goes inside the existing try, so a throw still reaches DestroyAppWindows. The w struct needs a FormProfile member, and DestroyAppWindows and the position count that next() drives probably both need a look. A test should check that replacing the project refreshes the window and that a tower edit raises the modified mark.